When a module streams steadily, the engine wakes far more often than it needs to. Each turn of the event loop runs only one idle pass, even when that pass finds nothing received. Many near-empty wake-ups follow, and they cost CPU and hold up the window without moving any data. The engine should do the same work with fewer wake-ups while streaming, and should still never delay an awaited answer.

At the moment the idle timer runs at interval 0 and is connected straight to idlePass, so every turn of the event loop gives exactly one pass. It stops only once a pass reports IdleDone. A pass that finds the ring empty and nothing held back only gives the send pump and the capture step another go. Nothing they look at changes until some event wakes the engine again, so each such pass costs a whole event-loop turn for nearly no work. I plan to route the timer to a new idleTurn. It runs one pass and then up to kEmptyPassesAtOnce more, but only while the timer is still active, m_ring is empty and m_heldBack is empty. If data is waiting, a pass still goes one per turn, so the existing time budget in kPassBudgetNs keeps its meaning. If a pass stops the timer, the loop ends at once. I am not making the timer interval longer, because that would add latency to the pump's awaited answers.

The port side needs changing as well. After a mid-sized streaming read that leaves nothing in the driver, the serial port holds its reading briefly, so the next bytes arrive in one wake-up. The display inserts fewer pieces per run. A test should check that a stream read in held pieces, with pauses in between, still arrives whole and in order.